The same seven-line block that creates a timed on-screen text entity is copy-pasted in four places: the opening instructions, the follow-up hint, the "Phase N" banner and "GAME OVER". Any change to how these timed messages are built has to be made four times and can drift. I want one shared way to show a timed message, with each caller unchanged in behaviour.

Today the scene's Setup, VoidrockSpawnSystem::Update, VoidrockContainmentSystem::Update and InstructionsSystem::Update all build a message the same way. Each creates an entity tagged "instructions", sets its Transform x and y, sets the TextRenderer text, sets InstructionsTimer frames and adds the entity to the "instructions" group. Only the text, position and frame count differ. I'll put that sequence behind a helper in game/Message.h that takes the world, text, x, y and frames. The scene calls it with its own world; the systems pass *world. This way the tag and group name live in one place.

The helper has to keep the tag and group name exactly as they are. InstructionsSystem probably finds these entities through that group and compares label.text with kOpeningText and kGameOverText to chain the follow-up or set quit. So the string I pass from the scene must still equal kOpeningText, and I should check that. A test should create each kind of message and check its position, text, frame count and group membership.